Closing or destroying the profit/loss window is not clean. While Qt tears down its child widgets, helper objects that still watch or react to those widgets can get events from half-destroyed controls, which is undefined behaviour. Teardown should be orderly, matching how the main window is handled.

ProfitLossWindow has no destructor of its own today, so destruction falls to QWidget, which deletes children in whatever order they sit. Non-widget helpers created in the constructor, probably controllers and binders among them and perhaps ones that filter events or are connected to widget signals, can therefore outlive the widgets they watch. They may be sent events from a control that is partly destroyed. MainWindow is getting the same treatment, and StockPicker is being hardened for exactly this case, since its filter still receives events from the code input while that input is being destroyed.

I will declare ~ProfitLossWindow() override in the header and define it to call deleteHelpersFirst(*this), which probably deletes the non-widget helpers before QWidget removes the widgets. I am using this shared routine rather than changing the order of construction here or disconnecting each helper by hand, because those approaches break quietly whenever someone adds a new helper. A test should build the window with its helpers in place, destroy it, and check that no helper gets an event after teardown has started. It is worth running that test under a sanitizer as well.